The report explorer window ("Explorador de informes") builds its whole layout by hand in its constructor: the root-folder label, the report list and the "Abrir" and "Actualizar" buttons. That makes the window hard to adjust visually and keeps layout mixed in with behaviour. I want the layout defined as a Qt Designer form instead, so it can be edited in Designer. The window must look and behave exactly as it does now: same title, size, widget object names, button captions and shortcuts, and the same open, activate and refresh behaviour.

Right now the `TFrmExplorador` constructor does all of its widget work itself. It sets the object name `TFrmExplorador`, the title "Explorador de informes" and a 420 by 480 size. It then builds a `QVBoxLayout` holding a `QLabel` named `LblRaiz`, a `QListWidget` named `LstVwInformes`, and a horizontal row with a stretch followed by `BtnActualizar` ("A&ctualizar") and `BtnAbrir` ("&Abrir"). The label and list are kept as raw `rootLabel_` and `list_` members. The buttons are only locals and are used for the `connect` calls. That is roughly twenty lines of layout code sitting in front of the real logic: the open lambda, the refresh slot, and selecting the start report.

The plan is to move all of that into a Designer form and have the constructor call `setupUi(this)` on a generated `Ui::TFrmExplorador`. The form has to reproduce everything the code sets today. That means the top-level object name and window title, the geometry, the four child widgets under the same object names, the button texts with their mnemonics, and the button order with the stretch on the left. The object names matter beyond looks: anything that finds these widgets by name, tests in particular probably, depends on `LblRaiz`, `LstVwInformes`, `BtnAbrir` and `BtnActualizar` staying exactly as they are. `Qt::WA_DeleteOnClose` is a lifetime choice, not layout, so I keep setting it in code after `setupUi`.

In the header, I replace the `QLabel`/`QListWidget` forward declarations with a forward declaration of `Ui::TFrmExplorador` and hold it in a `std::unique_ptr`. That keeps the generated header out of every file that includes the explorer. The destructor `~TFrmExplorador` is already defined out of line in the source file, so the unique_ptr gets destroyed where the Ui type is complete. I declare `ui_` before `logon_` so the initializer-list order matches the declaration order.

I could keep `rootLabel_` and `list_` as aliases pointing into `ui_` to reduce churn. I'd rather drop them and go through `ui_->LstVwInformes` and `ui_->LblRaiz` everywhere, so there is one owner and one name for each widget. That means rewriting the uses in the open lambda, the `itemActivated` connection, the start-report selection via `findItems` and `setCurrentItem`, `reportNames`, and `refreshList`. The behaviour of each stays the same. `refreshList` still sets the label to the native-separator root and repopulates the list with the `ReportFile::kExtension` files sorted by name.

Beyond this file, the form itself has to be created and the build has to run uic on it. Whether the project relies on automatic uic or lists forms explicitly still needs a look. The generated header name also has to match what the source includes. Ordering is one edge case: `setupUi` must run before the `connect` calls and before the `runReportingErrors` block that calls `refreshList`, because those dereference `ui_` widgets. Calling it first in the constructor takes care of that. The old `#include`s for the layout and label classes become unnecessary in the source file.

For tests, I want the window's object name and title checked, and each of the four children found by object name with the expected types and button texts. `refreshList` should fill the list from a temporary folder with only matching-extension files, in name order, and set the label text. The start-report case should still select the matching item. Clicking `BtnAbrir` and activating an item in `LstVwInformes` should both route to `openReportFile`.